The strict checker only reports problems, so a caller that wants to know what each node actually holds (its parent, its data) has to run an external tool and parse its text dump. Callers should be able to get that per-node content straight from the in-process check instead. The crash-recovery tests need this to compare the recovered state with what was committed.

Today checkFile and checkBytes take a path or span plus Options and return only a Report. The crash-recovery test gets node state by running an external tool in dump mode and scanning lines such as "NID %x parent %x" and "   raw: ". That ties the test to the text format and to a second checker's filters. The checker already walks every node, so it can record what it reads as it goes. I'll add an optional trailing Contents* to both functions, defaulting to nullptr, so every existing caller still compiles unchanged. checkBytes clears the Contents at the start, so stale data from an earlier call cannot survive an early return on a bad header. It stores the pointer on the Context for the node pass and records the block count after the B-trees are read. checkFile only passes the pointer on.

The header needs to include the new contents header. The recovery test then builds its state from contents.nodes, using each node's parent and stream. A new test should check that a clean file yields the expected entries for its nodes.